The Linux capture service builds its own capture widget and source dialog, so the service code is tied to Qt widgets. Window creation should be supplied from outside. That lets a program without a display use the service, and it lets callers build the source dialog themselves. Existing tests and the probe service must keep showing live pictures.

Right now LinuxCaptureService makes a CaptureWidget whenever it opens a capture window, unless setWindowless was called. It also offers showSourceDialog and createSourceDialog, so the service depends directly on widget code. I'm turning this around. The service will take a CaptureDisplayFactory through setDisplayFactory. If no factory is set, it behaves the way windowless did: the window is only a state. This is better than keeping a flag plus a hard-coded widget, because the widget now lives outside the service, and a display-less program can simply set no factory. One consequence is that the default changes. Every place that expects a real widget now has to call setDisplayFactory(CaptureWidget::factory()).

That covers Application::buildWindows, the camera, scene and source-dialog tests, the idle benchmark, and this test's ProbeCaptureService. The probe service has to swap its inherited constructor for one that takes the DeviceIo and sets the factory. Source dialogs will be built with SourceDialog::create(service) instead, and sourceSettings() takes over the error path. Tests should check that nothing is made without a window or driver, that the message "No capture driver is connected" still appears, and that a dialog left open across a disconnect reports an error instead of crashing.